File paths handed between the windows and the core are converted through Windows-1252. A file whose name or folder holds characters outside that code page, such as many non-Latin letters, cannot be opened, remembered or written reliably. Paths should reach the file system in the system's own form and come back intact.

Today CorePath is just ToCp and PathFromCore is just FromCp. Every path the windows pass to the core's file calls is squeezed into Windows-1252, so any character outside it is lost. It is read back the same way. The comment in the header even claims this keeps the windows and the core in agreement, but they only agree on names that fit the code page. QtPlatform::FilePath also bypasses CorePath entirely and calls ToCp on home_.FilePath(). The fix is to encode paths the way the system expects. On Windows that means UTF-8, which the core's file layer probably widens, though that still needs a check. Elsewhere it means QFile::encodeName and decodeName, so the locale's file-name encoding is respected.

I considered keeping Cp1252 and only widening later, but the core receives a std::string, so the bytes have to be right at this point. I also rename PathFromCore to FromCorePath to match FromCp and FromCpLines. That means updating its callers: QtPlatform::ShowFileWritten, QtPlatform::OutputDirectory and frmAccueil::Load. FilePath must switch to CorePath too. A few things still need a look. The ini value "LastFileUsed" may have been written in Cp1252 before this change. ProgramDirectory must produce the same encoding. Text that merely displays a path still goes through FromCp, and that is correct. A test should round-trip a name containing characters outside Windows-1252 through CorePath and FromCorePath, and confirm that the file opens on disk.